An unclosed loop can grow past the engine's memory limit. The engine keeps every statement typed after an opening `for` until the loop closes, and none of that counts against the limit. Hostile or careless input can therefore exhaust memory. The recording should stop with the "memory limit reached" error once the limit is hit. Later lines should run normally and the engine should stay usable.

Today `CalcBlockState::Record` deep-copies each statement into the block tree through `CopyTo`, and nothing is charged to the run budget. A `for` line followed by thousands of statements and no closing keyword piles up without bound. I will give `Record` an optional `CalcRunBudget*`, and both callers in the engine, `StartRecording` and `RecordStatement`, will pass `budget_.get()`. The block state will hold a `CalcMemoryCharge`. Before each copy, the charge grows by that statement's size, and `Record` returns E_MEM if the budget refuses. `Abandon` resets the charge so that the memory is given back. To measure one statement I will split the per-line sum out of `CompiledSize` for line lists into a new single-line `CompiledSize`, so both measures count the same way.

The test should open a loop under a 4 MiB limit and feed 20000 statements. It checks that the first report is E_MEM with the text "memory limit reached", that memory used stays within 4 MiB, that later lines still ran (x is 36), and that `1 + 1` echoes 2.